Raising a leaf gets slow when one node has many children that read that leaf. Each child raised into the parent rewrites all of the parent's rows. It searches the parent's inputs, scans its rows, removes an input and appends products, so the parent is reworked once per child and the work grows roughly quadratically with its fan-out. Raising should cost about one pass over each parent's rows, however many children are raised into it. The resulting circuit, the leaf reader lists, the marks and the values must stay exactly what they are today.

Today `raise_leaf` hands `move_leaf` a step that calls `raise_from` on every node that `move_leaf` has found reading the leaf. For each parent of the raised child c, `raise_from` calls `disconnect_child`. That call walks c's incoming edges to find the edge, looks up its memory position with a linear search, lists the rows containing that position, removes the input (which rewrites the rows) and drops the edge. Then the parent gets k copies of the old row with the leaf appended, plus rows wired to the rest and out nodes through `connect_child`. Every raised child therefore costs a full rewrite of the parent's rows. When siblings are raised into a wide parent, that adds up fast.

I want to split the graph change from the row change. `raise_from` will still change the graph right away. It finds the edge with a slimmer `edge_to`, removes it, adds the reader, and adds fresh edges to the rest and out nodes with `add_edge_from_zero`. What it records, per parent, is the old edge plus an `AlgebraicCircuit::RaisedChild` holding k lone rows and the optional new edges. These records go into a map keyed by parent. A new `take_raised` later applies one parent's whole batch. It gets every old edge's position in one pass with `memory_positions`, and then `take_raised_children` rewrites the rows once. A missing position still panics as before. The alternative would be to keep `disconnect_child` and just make each lookup cheaper, but the row rewrite per child would remain, and that rewrite is the real cost.

The ordering is the subtle part. A parent whose rows have pending raises does not yet read the leaf in its rows, although after the rewrite it will. It may then need raising itself, and `raise_from` on it must see its rewritten rows. So the step has to apply any pending batch for node n first, and only then test `reads_leaf`. That means `move_leaf` can no longer filter on `reads_leaf` itself. It will only check that the node still exists, and both the lowering and raising steps will do the `reads_leaf` test. Lowering behaves the same as before. When `move_leaf` finishes, any parents still left in the map get their batch. This probably covers roots made by `add_root_above` and parents that never come up in the walk. A processed child is removed from the structure, but its own batch was taken and erased before `raise_from` ran, so nothing is left pending for a dead node.

`edge_to` keeps the "newest edge first" choice and the same panic text when there is no edge. Only the per-edge position lookup, the row surgery and the edge removal move out of it.

Separately, `LeafReaders` loses `defer_child_marks` and `lowered_from`, and `lower_from` always calls `mark_children`. The new header comment says `adapt` now rebuilds each affected root's tree instead of lowering leaves one by one, so the deferral probably has no user left. I still need to confirm that no caller sets those fields. The header also needs the `RaisedInto` struct, the new `raise_from` signature and `take_raised`, and this file needs the hash map include.

Tests should check that raising a leaf read by several children of one parent gives the same products, values, reader lists and marks as raising them one at a time. The cases to cover are: a child with lone rows only, a child with rest rows only, a child with out rows only, and a child with a mix. They should also cover a parent that ends up reading the leaf and is raised in turn, a root with no parents (a new root is added above it), and a raise followed by a lowering of the same leaf returning to an equivalent circuit.